On a laptop-sized window (960 by 600) the editor does not fit. The side panels' stacked content asks for more height than the screen has, so the command line and status line are pushed out of the window. The side panels should end above those two lines, and their content should scroll with the mouse wheel instead of forcing the window taller. Anything scrolled outside a panel must not be drawn over neighbouring views.

Today a vertical box's minimum height is the sum of its children's measured heights. The window inherits that minimum, and the tall side panels make it exceed 600. PlaceChildren also returns early when the rect is unchanged, so there is no way to re-lay a stack at an offset.

My plan is an opt-in "scroll" boolean attribute on UI_VBox. A box with it set reports only its own minSize height from GetMinSize, so it asks for no height of its own. Its children keep their measured sizes, and the box keeps a scroll offset clamped to the overflow, which is the measured height minus the rect height. PlaceChildren gains a shift parameter that moves the vertical cursor. The unchanged-rect check moves out into each SetRect so that Wheel can re-place children with the same rect. Wheel converts notches into pixels, clamps the result, re-places the children and invalidates. When nothing overflows, Wheel returns false so the wheel reaches other handlers.

Drawing has to be clipped. The canvas gets a clip stack that cuts quads and gradients and drops any glyph that is not wholly inside, so a cut row shows its background but no half text. The VBox applies the clip only on its DRAW broadcast, and only while it overflows. SetRect re-clamps the scroll when the box grows.

Tests should pin the canvas clip behaviour, and check that the editor fits 960x600 with the status line, command line and panel in order, and that scrolling moves the content.